When a batched write commits, the event lines and change stamps its items asked for are written afterwards, in a second write of their own. That costs a second commit, and between the two commits another station can see the batch's rows without their event lines or stamps. A crash in between loses those additions silently. I want these additions written in the batch's own write, so they are kept or dropped together with it. Each table's stamp should be written once per batch, not once per change. When the additions fail but the batch is still kept, the caller should be told, so it can re-read what it had posted to.

Right now commit() moves m_write and m_afterCommit out and commits the write. Only then does it open a follow-up WriteTransaction, with one nested savepoint per action, and swallow every failure. The additions therefore land in a separate transaction. There is a window where the batch is visible without them, and if they fail nobody hears of it. Stamps also go through TableStamps::SetModifiedDate on every change, inside each item's savepoint, so a busy batch stamps the same table over and over.

I'll turn afterCommit into beforeCommit. The queued actions run inside the batch's write just before write->commit(), all under a single savepoint. A savepoint per action would cost more than the small inserts it protects, and losing all of them together is acceptable. If one throws, the savepoint rolls the whole group back, m_waitingLost is set, and the batch still commits. For stamps, begin() creates a DeferredStamps for the connection. SetModifiedDate first offers the table id to DeferredStamps::gather, and when a batch is gathering it returns early. At commit the gathered stamps are written once each, before the real commit. rollback() clears the actions and drops the gathered stamps, so nothing from a rolled-back batch survives. The gather callback probably has to skip gathering while writeGathered runs, or it would loop; I still need to check that in DeferredStamps. Callers of afterCommit, the event-line writers, need moving to the new name.

The tests should check that the additions from kept items show up alongside the batch's rows after commit(). Additions from a dropped item must not appear, and neither may anything from a batch destroyed without its commit. An addition that collides with an existing row must lose all the additions while the items stay committed, with waitingLost() reporting true.